The command line has no way to work on a DVD-Video title. read, demux and rebuild see a DVD only as loose VOB files, so a title's cells cannot be taken in play order with the languages and chapters its IFO gives. Users want to pick a title with --title N, and optionally an angle with --angle K. Combinations that make no sense should fail with a clear usage error.

Today commandLineOf only checks the chapters options and resolves --playlist auto. After that it turns away a rebuild unless rebuildTakes says the input is an .EVO. Once title and angle options exist, this step has to check how they fit together. A title with --playlist is rejected, because an HD DVD playlist and IFO names are two sources for the same thing. That check has to come before the playlist "auto" is resolved, or the user gets a playlist-lookup error instead. --angle without --title is meaningless. A title needs a DVD-Video disc: I reject .XPL inputs and program streams whose upper-cased extension is not .VOB, such as an AOB. I accept a folder or an IFO, since the disc is found from whatever names it.

Rebuild has to accept a DVD title whatever the input is. So I pass title.has_value() into rebuildTakes rather than special-casing here, and the GUI command rules can share it. The error text names both accepted forms. Tests should pin down the usage errors for A.EVO, the AOB, the XPL, angle-without-title, a rebuild of a VOB without --title, and title plus playlist. They should also pin down a VOB rebuild that passes when --title is given.